Files written as PAM by the PNM translator come out with no file extension, because the shared MIME database has no PAM type. PAM output should get the "pam" extension like the other PNM formats do. Then saved files are recognisable and open correctly.

The PNMTranslator constructor does nothing beyond passing kDescription to ImageTranslator. The extension for a written file probably comes from the shared MIME database. For PAM, the second entry in kOutputs, that database has no type, so nothing maps the MIME string to an extension. The simplest fix is to register the "pam" extension against kOutputs[1].MIME through BMimeType::RegisterExtensions when the translator is built. Using the constant, not a literal, keeps the registration tied to the advertised output type. I still need to check that registering more than once is harmless, since every translator object repeats it. I also need to check that the index really names the PAM entry.

The file needs the storage MimeType header. A test should construct the translator and query BMimeType("image/x-portable-arbitrarymap").GetFileExtensions. It should assert B_OK and check that the first "extensions" string is "pam".